When the event number file cannot be opened, the station asks whether to retry the network or switch to local operation. If the local file also can't be made or read, for example because the configuration is missing, it asks the same question for ever. Instead, it should tell the operator once to enter the event number by hand, then open without a number.

In LoadEventNumber, when reading fails, the user is asked "Network is unavailable! Remap drive..." with Yes/No. No calls SwitchToLocalOperation, which points settings.eventNumberPath at the local file and updates the menu caption. Then the attempt repeats. If the local path is itself unusable, such as programDir plus an empty, trimmed config.row(7), the same prompt returns every time, and switching to local again changes nothing. The station never finishes starting up.

I'll detect that we are already local: networkMode is false and eventNumberPath equals programDir + Trim(config.row(7)). In that case I show one OK box with an exclamation icon, naming the path and saying to double-click the event number box, and then return. I compare against the path SwitchToLocalOperation would set, not a retry counter, so a real network outage can still be retried with Yes. The startup test for a missing configuration needs scripted answers. It should check the new message text with the path C:\RuvekGPS\, that the window caption is set, that CruiseConfig(1) is empty, and that networkMode stays false.